Clearing the term map walks every bucket and does an atomic exchange on each head, even when the bucket is empty. A flush that writes each add through runs this clear on every add, so the cost matters. Empty buckets should cost only a read.

Right now TermMap::DeleteElements loads m_buckets and walks b from 0 through m_mask. For every bucket it calls heads[b].exchange(nullptr) and then deletes the chain it gets back. Even with relaxed ordering, an exchange is a read-modify-write. It takes the cache line for writing and dirties it, including buckets that are already null. In a flush that writes each add through, most buckets are usually empty, so we pay one RMW per bucket on every add for no reason.

My understanding is that we hold the exclusive pin here, so nothing else touches the heads concurrently, though I still need to confirm that at the call sites. If that holds, a plain relaxed load followed by a relaxed store is enough. We skip empty buckets and store null only where a chain hangs. The deletion loop over m_next does not change. A test should check that after clearing, every head is null, all elements are freed, and a map that is already empty still clears cleanly.